The media keys and playerctl stop working correctly once the service's address arrives. At that point the program rebuilds the window's play queue, but the media-player operations keep a reference to the queue that existed at startup. Play, pause, next and previous sent from outside should always act on the window's current play queue, and should do nothing harmlessly when there is no queue. The tray should keep working as before.

Today QueuePlayOperations holds a playback::PlayQueue& fixed at construction, and Play, Pause, Next and Previous call straight into it. The window replaces its queue through SetPlayQueue when the service's address becomes known, so that reference ends up naming a queue that is no longer the window's, possibly one that is gone. Seek, Stop and volume go to the player, and the play mode goes to the store. Those outlive the object, so they stay as they are. I could rebuild the operations object on every queue change, but the adapter and service hold on to it. Instead I take a std::function returning PlayQueue* and ask it on each song command. DesktopLink can pass a lambda over window_.play_queue(), and the window needs that accessor. A null queue means the command does nothing.

At the same time DesktopLink stops implementing PlayOperations itself. It owns a QueuePlayOperations and hands that to the MprisAdapter, while the tray goes through the window's commands. The header comments need rewording on ownership: only the player and store must outlive the object now. A test should supply a function that returns null, then a first queue, then a second one, and check that commands reach whichever queue is current and that nothing crashes while it is null.